Uploading to the player fails on a nearly full player even when the finished upload would fit. Every new file is written beside the one it replaces, and nothing takes its final name until all copies are written and read back. For that moment the player must hold every new copy and every old file together. The upload should go through whenever the end result fits. It should still read back every copy before it replaces anything. If a copy reads back wrong after earlier files were already replaced, the user should be told which ones.

Today `UploadCopier::copy` stages every copy through `disk_.StageCopy`. `verify` reads each staged copy back with `StagedIntact`, and `publish` names them all in one go through `disk_.Publish`, discarding the staged copies on failure unless some replacement already went through. Nothing in the copier knows about room. The caller now works out, with the volume's free bytes and cluster size, whether all staged copies fit beside the files they replace. When they don't, it hands that figure to the copier through `setRoom`. The copier has to act on it.

I keep a running `used_`, counting each source length rounded up to whole clusters. Before a copy that would push `used_` past `room_->freeBytes`, I name the batch staged so far. I do this only if something is actually staged; otherwise the copy goes ahead, since naming nothing frees nothing. Naming a batch means running `verify` first. If any file differs, I throw a new exception carrying those names, so the caller can report that earlier batches stay in place. If the batch is intact, I publish it and credit the room. That credit is the cluster-rounded size of each replaced destination for the copies that were staged with `replaces`, minus what the batch used. I record each destination's old size with `try_emplace` the first time it is copied, before staging overwrites anything. I chose incremental batching over refusing the upload or publishing each file right after its copy. It keeps the read-back-before-replace promise for as many files at a time as the room allows.

Batching means `staged_` now holds a mix of published and still-staged entries, and every pass over it has to respect that. `verify` must check only entries still in the `Staged` state. A later copy to the same destination may replace the earlier entry only while that entry is still staged; discarding a copy already published in an earlier batch would destroy a good file. In `publish` I collect pointers to the entries still staged before calling `disk_.Publish`. On failure, the "nothing replaced yet" test and the discards then cover only this batch, not files named in earlier batches.

The other edits follow from this. The header gets the room, the counters, the new exception and `nameBatch`. The run code catches the exception and fills in `published`. The end message distinguishes a clean differing result from one where a batch already stayed on the player.

Tests should pin down several things. A small room forces a batch before the copy that would overflow. After a batch the free figure grows by the replaced files' rounded sizes less what the batch used. A read-back mismatch in an early batch raises the new exception with the right names and leaves nothing renamed from that batch. Copying again to a file published in an earlier batch leaves the published file alone. A `Publish` failure in a later batch discards only that batch's copies.